The file-access interface that a run goes through has grown beyond the walk itself. It also carries the checks on a run's roots (drive-or-share check, root search, resolving drive-relative paths, normalizing, comparing the two roots), and the copy operation takes a long positional argument list. Every implementation, including the test wrapper that injects failures, must forward all of it. The interface should cover only what the walk needs, and a copy should be described as one unit. The test double has to follow so the tests still build and behave as before.

This test wrapper holds a real FileAccess and forwards every virtual to it. It also adds hooks: it counts copies and content comparisons, calls `beforeCopy` with the destination path, and makes the next copy fail with a test cause when `failNextCopy` is set. Today it also forwards `CheckDriveOrShare`, `SearchRoot`, `ResolveDriveRelative`, `NormalizePath` and `CompareRoots` without adding any behaviour. All of them are declared `override`. Once the interface drops them, those declarations stop compiling, so they have to go from here too. I won't keep them as plain methods, because nothing would call them through the wrapper. The engine reaches the root checks and path rules directly now.

Copying now takes a single request object. It holds the source, its stamp, the destination, the copy target and an optional move-aside callback. The wrapper's override takes that object and passes it to the real implementation unchanged, and `beforeCopy` reads the destination from it. I keep the same order as today. The copy is counted first, then the hook runs, then the injected failure returns false with its cause and never reaches the real copy. Passing the whole request on is better than unpacking it. It means the target and the move-aside pointer cannot be dropped or swapped on the way through. In particular, a null `moveAside` stays null.

Tests that relied on the removed forwarders only passed through to the real code, so losing them should change no outcome. Any test that stubbed root checks through this wrapper still needs a look, though. The tests should still confirm a few things. The copy count goes up even when a copy fails. `beforeCopy` sees the destination path. A forced failure reports the test cause and leaves no destination file. Moving an existing destination aside and copying onto an absent target both still behave as they do through the real implementation.